Any code can write straight into a window's backing picture, because that picture is an open data member. Some callers paint into it directly and skip the window's own drawing calls, so the window cannot keep track of what changed on it. The wanted outcome: every caller can still read a window's picture, but it can only be changed through the window's own operations. The bot's screen checks and the tests still need to read it to compare pixels and copy regions.

Today `platform::Window` exposes `surface` as a plain member. The bot reads it in several checks. The frmPerdu check calls `showsNumber` to confirm the tableau number reads 000. The hidden-playing-area check compares the frame against the window's picture with `samePixels`. The clock-bar check hands it to `testing::clockBarMismatch`. The hint check copies a slice of it into a local `hints` image with `copyRect`. Elsewhere, code such as the best-time notice copies digits straight into `w.surface`. That write happens outside the window's own calls, and only the explicit `refresh()` after it makes it show.

I plan to make the picture private and expose it through a read-only `surface()` accessor, so writing into it no longer compiles. Callers that draw must go through the window instead. The best-time notice switches to the window's `copyIn`. One option is to keep the field public and rely on convention, but that leaves the same hole open. Another is to drop read access entirely, but that would break every pixel comparison the bot and tests depend on. A read accessor keeps those comparisons working.

In this file every use only reads the picture, even the `copyRect` call, which uses it as the source and the local image as the target. So each site just becomes a call to `surface()`, with no change in behaviour. The play-area helpers and the clock test get the same edit. The compiler will flag any other direct use, and each needs a look to see whether it reads or writes. Tests should show that the bot's checks and the tableau-number test pass exactly as before, and that the best-time digits still land in the notice's three places.